The peak-cut client is still not wired into the application. Startup never launches its polling thread. The thread is never told when the main window exists. Failed-start cleanup never joins it. Battery presence also ignores the machine's chassis type, so a desktop PC can be treated as battery-powered if a battery-class device shows up. The startup path needs to run peak cut whenever the link library is installed, stop cleanly if peak cut fails to start, and treat desktop chassis as having no battery. Until then, peak-cut levels and settings have no effect.

Right now InitInstance starts the speed monitor and then, depending on FLAG_BATTERY, the battery thread, with no peak-cut step between them. After CreateMainWindow there is only a comment saying the peak-cut poll thread would be told here that the window exists. StopStartedWorkers joins the speed monitor, the battery thread and the auto-change thread, and nothing else. The battery-presence hook points straight at battery::HasBatteryDevice. The window procedure is getting its peak-cut calls at the same time: OnDestroy calls EndPeakCut and JoinPeakCutThread, and the 0x540 handler forwards to OnPeakCutLevel. So the startup side has to follow the same lifecycle.

I'll start peak cut right after the speed monitor, passing &g_bRunFlag and a lambda that returns g_hMainWnd. The window doesn't exist yet, so the thread has to read the handle when it needs it rather than take a copy now. StartPeakCut's return value says whether the client runs at all, which depends on whether the link library is installed. Only when it runs and reports an error through the out-parameter do I call StopStartedWorkers, trace the exit and return 0. I'm not using FailInit for this, because the peak-cut side writes its own error-log record (record 7), and a second message box would be redundant. I still need to check that StartPeakCut really logs before it returns the error. JoinPeakCutThread goes into StopStartedWorkers, so every later failure also joins the peak-cut thread. That only works if joining a thread that never started does nothing, and I need to confirm that.

After CreateMainWindow succeeds, NotifyMainWindowReady replaces the placeholder comment. This way the poll thread never posts WM_APP_PEAK_CUT_APPLY or other messages before there is a window to receive them.

For battery presence I wrap the hook in a lambda: a desktop chassis counts as no battery, and otherwise HasBatteryDevice decides. The chassis type is read once over WMI, so calling the hook again should stay cheap, but I should check that IsDesktopChassis caches its result. Tests should cover four cases: the library is missing (startup carries on), start fails (workers are joined and the return is 0), a desktop with a battery device reports no battery, and a laptop still reports one.